Reading a varint is the innermost call of every load, yet each read currently costs an out-of-line function call, and the free ReadVarInt adds a second call on top. Loading should be faster while every varint still decodes exactly as it does now.

Today TByteReader::ReadVarInt lives in the source file. It takes a fast path that reads up to five bytes straight from FBytes without a bounds check when at least five remain. Otherwise, or when all five bytes have the high bit set, it falls into a byte-by-byte loop over ReadU8. The free ReadVarInt(TByteReader&) just forwards to it, also out of line. Since every load runs through this, the call overhead adds up. I want the common path inline in the header, so the reader method holds the five-byte check and loop. The bounds-checked loop goes into a private ReadVarIntTail that takes the value read so far. That keeps the rarely taken code out of every caller and avoids bloating the inline body. The free function becomes an inline forwarder.

The edge cases have to come out the same. When fewer than five bytes remain, the tail starts from 0. When five continuation bytes run on, FPos moves past them and the tail carries on from the accumulated value, keeping the low 32 bits. Tests should pin down short buffers near the end, one-byte through five-byte values, and a run longer than five groups.